Adding or renaming a desktop means editing several separate lists that can drift apart: the bus-desktop name check, the backend factory's if-chain, the known-names list, and the single factory entry inside the D-Bus module. I want each desktop declared once, so every place agrees.

Right now this header exports one entry point from the D-Bus/GSettings module, wallcycle_make_bus_desktop, which takes a desktop name. That means the module probably has its own switch over names. Meanwhile is_bus_desktop hardcodes gnome, cinnamon, mate, xfce and kde. make_backend is an if-chain over those plus lxqt, lxde, sway and x11. UnknownBackend builds its "known" list from known_backends(). main also calls is_bus_desktop to decide whether to create a QCoreApplication. That is four copies of the same list.

I'll move to one table of rows in a registry. Each row holds a name and either an in-process maker, or none for module desktops, along with the symbol that the module exports for it. Each module backend file, such as xfce and kde, then exports its own extern "C" maker that returns a new backend. This header keeps only the module's file name.

I'm not keeping the single dispatcher, because it would carry its own copy of the name list inside the module. For the same reason, is_bus_desktop, the entry constant and the MakeBusDesktop type all go. x11 needs a make_x11_backend so it can sit in the table. main's before_apply hook also goes away; whoever needs the Qt application object for the bus calls still needs a look. I'm replacing UnknownBackend with a general unavailable backend that carries a reason, so a module that fails to load can report why.

Tests should check three things. Every row's name yields a backend reporting that name. An unknown name still produces "WALLCYCLE_BACKEND names no desktop wallcycle knows (known: …)", listing the rows in order. Every module row's symbol actually resolves in the module.